The three commerce dialogs (listing from the master catalog, submitting a custom product, creating a category) each repeat the same after-request handling by hand. They check whether the dialog was closed while waiting, show a red bar on failure with a fallback text, show a green bar on the page on success, and run the caller's callback. Other dialogs in the app now share one way of doing this. These three should match that shared behaviour, so a fix to it reaches every dialog. Their visible messages, tones and silence-when-closed rules must stay as they are.

Right now each `submit()` in this file follows the same steps. It takes a `QPointer` to itself, a `QPointer` to `parentWidget()` as the anchor, and a copy of the completion callback. It then awaits the repository call and returns false silently if the dialog is gone or hidden. On failure it shows the service message, or a fixed fallback, on the dialog itself. On success it uses the local `announce` helper to put a confirm bar on the anchor, or on the dialog if the anchor is gone, and then fires the copied callback. The three copies differ only in small ways. ListFromMasterDialog uses the `dangerDark` tone for its error. ProductSubmissionDialog always shows its own success text and ignores the service message. CreateCategoryDialog also stays silent when the parent page has gone.

The other dialogs being moved over (stock adjust, workflow editor, support ticket, profile edit) now describe these steps through `Action::Steps` and hand them to `Action::run`. That returns an empty optional when the outcome should not be acted on. I want these three on the same path, so I'll include `shared/page/Action.h` and start each from `Action::dialogSteps(this)`. Each dialog then only states what is unique to it. A shared helper local to this file would also remove the duplication, and `announce` already is one. But it would leave this file with its own rules for closed dialogs and bar placement, which is exactly the drift I'm trying to stop.

I have to carry each difference into the steps exactly. ListFromMasterDialog gets its success text, `preferServiceMessage`, its fallback, and `errorTone = dangerDark`. ProductSubmissionDialog gets its fixed success text without `preferServiceMessage`, because today it never shows the service's success message. Its error fallback is "Submission failed." with the default tone, which I expect to be plain `danger`; I should confirm that default in `Action`. CreateCategoryDialog is the special case: it sets `steps.tracked = parentWidget()` so that nothing is said once the page is gone. Once all three use the shared steps, `announce` has no callers and goes. I still need to check whether `<QPointer>` or `<functional>` are needed elsewhere in this file before dropping them.

After the await, the callback becomes a direct call to `_onDone` or `_onCreated` instead of a pre-copied `std::function`. That is only correct if `Action::run` returns empty whenever the dialog has been destroyed or hidden, and I believe `dialogSteps` sets it up that way. For CreateCategoryDialog I need to look closely. Replacing `tracked` with the parent must not stop `Action::run` from also noticing that the dialog itself closed. If it would, the member access after the await is unsafe, and I'd have to keep the dialog check some other way.

Edge cases are mostly about timing. The user can close the dialog mid-request. The page can close under an open dialog. The service can succeed with an empty message, and then the fixed text must appear. The service can fail with an empty message, and then the fallback must appear. Validation failures before the request stay as they are: the empty-name early return in CreateCategoryDialog still says nothing.

Tests should pin down, per dialog, where the bars appear and what they say. On error, the bar sits on the dialog with the service text or the fallback, in `dangerDark` for the master listing and the normal danger tone for the others, and no callback runs. On success, the bar sits on the parent page with the service text preferred, except for product submission's fixed text, and the callback runs exactly once. If the dialog closes before the reply arrives, there is no bar and no callback. For category creation, if the parent is gone before the reply arrives, there is no message and no callback.